The dictionary build trusts the lexicon's name and place tags, filtered only through the surname, given-name and place lists. That lets ordinary words such as 许可证 go into the name dictionaries, and it cannot tell real people or places from noise. A maintainer wants build-dicts to take an optional file of word senses from a general dictionary. It should record whether each word is a person, a place, another proper noun or an ordinary word, so that name and place entries are settled correctly.

Today Name_Lists carries the surnames, given-name characters, places and surname_rank, and the trainer cleans person and ns entries against those lists alone. The lists can say a character is a common surname. They cannot say that 许可证 is an ordinary word while 韩愈 is a person. I want a per-word record of senses next to the lists, keyed by the GB2312 form like the other sets. I'll store it as a bitmask, because one word can have several senses (新建 is both common and a name), and the trainer needs to test combinations such as "place and not common". A Senses_Of lookup that returns 0 for an unknown word keeps callers simple: zero means the lists decide, as they do now.

The reader belongs in the same header as Read_Name_Lists. It reads "word<TAB>kinds" lines with comma-separated kinds, and a line starting with '#' is a comment. A missing tab or an unknown kind is an error that names the path and line number. A word with no GB2312 form is skipped, not treated as an error, matching the lists. The request and the CLI need a --senses option that is only valid together with a lexicon and name lists. Tests should pin down parsing of multiple kinds, the unknown-kind error text, the skipping of non-GB words, and repeated lines OR-ing their bits together.